When a video stream or file cannot be played, the layer shows a reason on screen, but what goes to standard error can use different words. For a failed open it is only the raw avformat_open_input code and error text. The log should give the same reason the viewer sees, and give it once, not every time the on-screen message repeats.

Today, when avformat_open_input fails, VideoPlayer::open logs the numeric code and CodecOpener::errorText on two separate lines. Only after that does it build m_errorString from openFailureText. So the log and the layer can describe the failure differently. I want the warning to lead with m_errorString and keep the avformat code and text in parentheses after it. Then someone reading standard error sees the same sentence as the viewer, along with the detail needed for debugging. I will also check that the other failure paths, like the stalled stream and the refused connection, log their message once in the same form.

The layer keeps showing the message every second, so the tests have to pin down that the log does not repeat it. In layerSaysWhy I will wait for at least two messages on the receiver, so the message has certainly been repeated. Then I will check with a LogCapture that the "tesserine.videoinput: " line followed by the message appears exactly once. The file-browser failure test gets the same check.